Several problems in bill import need fixing, plus some test coverage.

- **WeChat returns.** A WeChat transfer or red packet that comes back untouched, with a status such as 朋友已退还 or 已退还, is not treated as a closed line. Nothing moved, so it should not count as a payment.
- **Oversized tables.** A file of a few megabytes can expand into millions of cells: a CSV of bare separators, or an xlsx with one cell far out in the last column of each row. Such a file should be refused with a clear "表格太大" message instead of being held in memory.
- **xlsx re-reading.** An xlsx workbook should be read from the bytes already checked against the file size limit, not reopened from disk.
- **Test coverage.** Old binary .xls reading and bank balance lines deserve coverage.

The xlsx path has a seam I don't like. `contentOf` already holds the file's bytes, which were read and refused up front if too large. But when it sees the `PK\x03\x04` signature it hands only the path to `readXlsxTable`, and `openArchive` calls `zip_open` on the file again. The size check therefore applies to one read and the parsing to another. I'll change `readXlsxTable` and `openArchive` to take the `QByteArray` and open the zip from a buffer source. That source does not free the data, so the bytes must outlive the call, and the header comment should say so. Ownership needs care. If `zip_open_from_source` fails, the source is still mine to free. If it succeeds, the archive owns it. The `zip_error_t` must be finalized on both paths. The .xls branch still passes the path to `readXlsTable`, and I'll leave that alone.

The bigger gap is memory. The sheet reader pads each row with empty `QString`s up to the cell's column before appending the cell. A single cell at column 16383 therefore yields 16,384 strings, and repeating that down the rows costs almost nothing compressed. CSV has the same shape, since every separator becomes a cell. The file size limit doesn't catch either case: the xlsx is tiny on disk, and two megabytes of commas is probably under the limit. I'll add a shared `refuseTableOverLimit` that throws a Chinese message mentioning `BillLimits::MaxTableCells`.

In the xlsx reader, I'll keep a running `m_cells` count. On each closing `c` it adds the padding it is about to insert, clamped at zero, plus one for the cell itself. It checks the limit before padding, so the strings are never built. Capping columns per row was the other option the code suggests. But a cell total catches both wide rows and many rows with one bound, and the CSV side can use the same function. I still need to look at where the CSV splitter counts its cells and call the check there.

For WeChat, the status table already maps 对方已退还 to Closed. I'll add 朋友已退还 and a plain 已退还 next to it, with a note that money returned whole means nothing moved. The refund entries must keep their meaning. A 支出 line saying 已退款(￥5.00) stays a payment, and a 收入 line with the same status is the refund. I should check that the generic 已退还 doesn't shadow anything, depending on how the statuses are matched.

The new WeChat test builds one file of rows with different directions and statuses and checks each line's kind, each with a trace naming its status. It covers 支付成功, 已转账 and 已存入零钱 as payments; 支付失败 and both return statuses as closed; 已退款 by direction; and 提现已到账 as neutral.

The bomb test now reads the file into bytes and passes them to `readXlsxTable`, checking both the refusal and a successful read under a larger limit. A new test writes two million and one commas as a CSV and expects "表格太大". Another builds an xlsx with libxlsxwriter that puts "x" at column 16383 in 150 rows, and expects the same refusal.

Two more additions are about coverage rather than behaviour. One writes an old .xls through a test helper, expects an offered mapping with the title row first, then maps it and checks the second transaction's line number, date, amount and counterparty. The other gives the bank fixture a balance line. The mapped-bank test then expects exactly one bad line, line 6, with reason "收入和支出都没有金额". The row counts in the mapping-offer and lookup tests go from five to six.